The test suites for the add-in report objects (the 2D barcode, barcode, check box and gradient views) each carry their own copy of the same scaffolding. That is an owner that answers expressions from a table in place of the report, a filter over the recording canvas's log, and code that writes an object to XML and reads it back. The copies have already drifted: one owner records the expressions it is asked for and another does not. The helpers should live in one place that every object suite uses, so that fixes and additions happen once and the tests keep behaving as they do now.

Today the 2D barcode suite defines its own TExpressionOwner, and it only returns values from a map. The barcode and check box suites define a richer owner that also appends each expression to an Asked list. Several suites also carry an identical lines() filter over RecordingCanvas::log(). The 2D barcode suite has saved() and load() helpers typed on TpgnBarcode2DView. The others spell out the QBuffer open, SaveToStream and data steps inline, sometimes twice in one test. All of it sits in anonymous namespaces, so nothing can be reused across suites.

I want a single header under the objects tests that holds the richer owner, lines(), and a save/load pair in a shared namespace. Each suite then pulls the pieces in with using-declarations. The save and load helpers should take the common base, TpgnComponent, rather than a concrete view, so one pair serves every object type. That needs SaveToStream and LoadFromStream to be reachable through that base, which I should confirm. I am keeping the owner's Asked list. The 2D barcode tests never read it, so recording extra strings does no harm there, and the suites that do check it get the same behaviour they have now.

Once the helpers move, the QBuffer includes in the suites can go, since the header brings in QBuffer, QMap and QStringList itself. Call sites change from saved()/load() or the inline buffer code to savedXml()/loadXml(). In the check box and gradient tests the default-object checks use the returned byte array directly instead of out.data(). There are no new tests. The existing round-trip and default-attribute assertions, such as BarType, CheckStyle and Style, must pass unchanged, and that is the proof the refactor keeps behaviour.